When a kitchen or bar ticket, or a cancellation note, is aborted or lost by the print service, the waiter gets a notice that names only the document and the table. It says the lines count as sent and asks them to tell the kitchen, but it does not say what was on the ticket, so the waiter cannot tell the kitchen what to make or leave. The notice should list the items, such as "1x Pils 0,3l, 1x Gulasch". Separately, the warning about a line with no ticket says "sein Bondrucker" for a position. That is wrong German: it should read "ihr".

Right now `drucken` selects the rows for one printer class and hands them to the report with `b.datenSetzen`. It fills the header through `kopfFuellen` and then passes `Druckauftrag::tischBeleg(VarBon)` to `Druckauftrag::drucken`. That record holds only table-level facts taken from `VarBon`. So whatever later reports the fate of the job knows which document for which table it was, but not its contents. The notices for an aborted or forgotten ticket end with "Bitte der Küche Bescheid geben" or "Bitte bei der Küche nachfragen, ob er angekommen ist" and leave the waiter guessing which dishes are involved.

The content is only at hand here, where the `Datensatz` and the filtered `zeilen` exist. The print-job side works from a record of the job and probably has no access to these rows. I don't want it to query the table again either: by the time a notice comes, the lines are already marked as sent or booked. So I build the `Druckauftrag::Beleg` inside the try block, right after `kopfFuellen`, and fill a positions text there. Then I pass that record, not a freshly made one, to `Druckauftrag::drucken`. The record needs a field to hold the text, and the code that writes the notices has to append it. The expected test texts, "Auf dem Bon: 1x Gulasch." and for a cancellation note "Auf dem Zettel: 1x Gulasch.", are probably formed on that side. That code still needs a look to make sure the text is only added when it is not empty.

The text itself comes from a small helper, `positionen`. It looks up the columns `Menge_Text` and `Gericht` by name with `ds.spalte` and joins "Menge Gericht" per row with ", ". I look the columns up by name and do not use fixed indexes, because the same function serves both the ticket query and the cancellation query. Their column order may differ. If a column is missing, `spalte` returns a negative index and the helper uses an empty string for that part. The `trimmed()` call then drops the stray space, so a query without quantities still gives readable names. `z.value(...)` also keeps a short row from throwing. The helper runs on `zeilen`, the rows actually printed for this class, not on all of `ds`. That matters because other classes' lines go on a different ticket.

Building the record inside the try keeps the error path unchanged. If the query or filling throws, the function shows the error, sets `abgebrochen`, and returns before the record is used. If there are no rows for the class, the early `return std::nullopt` still comes first, so nothing is printed and no empty positions text is made.

The grammar fix in `ohneBon` is independent but sits in the same flow of notices. The sentence hard-coded "sein Bondrucker" for both "Die Position" and "Das Storno". I pass the possessive in as an extra argument of the `sammeln` lambda: "ihr" for the position, "sein" for the cancellation. That shifts the later placeholders by one, so `%6` through `%10` have to line up with the argument order. I need to check this carefully: `sein` goes right after the station and before `klasse`.

The tests should pin down the exact notice texts for the aborted and forgotten kitchen ticket, with "Auf dem Bon: 1x Gulasch.". They should do the same for the aborted cancellation note, with "Auf dem Zettel: 1x Gulasch.". A check on the `ohneBon` text for a position should confirm "ihr Bondrucker". The notice for a cancellation should still say "sein Bondrucker".